At start-up the program quietly skips any routine that is not linked in yet, such as the config file reader and writer, the wavelength/pixel switches and the parameter-window loaders. Some calls depend on whether certain headers exist at build time. Nothing says what was skipped, so a missing piece looks the same as a working one. I want one place where every cross-module routine is bound at start-up. Any routine still missing should announce itself once when called, and a test should catch entries that are forgotten or listed wrongly.

Today this file declares ten routines as weak symbols: the ini reader and writer, set_DomWaveCtrl, set_InterpolMenuChecked, main_FreeFFTValues, the two unit-change routines and the three PU_ loaders. Every call site checks the symbol for nullptr before calling it. The measurement and display headers come in through __has_include, guarded by ORVALIN_HAVE_MEASURE and ORVALIN_HAVE_LATER. orvalin_InstallLinkHooks then fills a ConnectHooks struct inside those guards, along with g_measurementRunning. The effect is that a missing header or a missing definition changes what the program does without any sign of it. The link module calls most of them through a small helper that silently does nothing on null.

The cause is structural. Each consumer carries its own idea of "maybe present", and no single place states what is meant to be bound. I could keep the weak symbols and add logging at each call site, but that spreads the same check around again and still leaves build-dependent code. Instead I'm moving to typed hook tables, declared in the lowest module that calls them. Each entry carries its name and a fallback and reports "not built yet" once when it is unbound. A single orvalin_Wire binds every entry whose routine is built and then registers the callbacks. It replaces orvalin_InstallLinkHooks followed by orvalin_RegisterCallbacks in orvalin_Main, and it also takes over setting iMenuFileOpen and iCtrlCheckboxAdapt. The measure, display and eval headers become plain includes. Routines that already exist, set_DomWaveCtrl, set_InterpolMenuChecked and measure_RequestQuitAfter, get called directly. The ClearStoredMeasured helper moves next to where it is bound.

The ini reader needs care. Until now, its return value was ignored when it existed, and the defaults were used only when it was absent. Now Init calls it through the export table and falls back to SettingsWithoutConfigFile on any nonzero result. A real reader that fails to read the file therefore also gets the defaults, which is what the revised comment says. This only works while the reader is unbound if that entry's fallback is nonzero. I still need to check how that entry is declared. Otherwise an unbound reader would leave every setting at zero. The writer and main_FreeFFTValues are void hooks, so calling them unbound just logs once and does nothing.

orvalin_QuitWhenIdle now asks measure_RequestQuitAfter unconditionally. That is the intended behaviour, because a running measurement still owns the arrays and the device. Before, a build without the measure header would quit straight through.

Other things have to move along with this file. The link's connect code switches from g_connectHooks to the workspace and parameter tables, and its Hook helper goes away. The globals it defined probably need a new home, which still needs a look. The other readers of g_measurementRunning also need checking, since measure_IsRunning now lives in the workspace table with a fallback of 0. orvalin_Wire resets all four tables from scratch, so nothing a test bound earlier survives into a later call.

A test should walk every table and check two things: each unbound entry appears on the not-built-yet list, and nothing on that list is bound. It should also check that each Entries() count matches its members, which the static_assert already covers at compile time. A behavioural test should pin down that Init applies the defaults when the reader is unbound, and that an unbound void hook logs its name only once.